The download client's resume records get mixed up across runs. Once the worker has fetched one list, the shared record offset stays where it ended. A second list on the same client then no longer lines up file i with slot i of download.ifo. A later direct DownloadFile call, such as fetching patchver.ini after the apply stage has deleted download.ifo, still behaves as if it kept a record. A direct call should keep no record and always fetch the whole file. Every worker run should start again at the first slot. The record slots must match the plan that the next stage reads.

Right now DownloadJob::Run works out keepRecord_ from the state itself: it keeps a record whenever s_.recordOffset is not 0. So the record offset does two jobs. It says where the current file's slot sits in download.ifo, and with 0 it says the transfer keeps no record. The trouble is that the offset is shared client state and outlives a worker run. Once a worker has advanced it, nothing in the job can tell a worker call from a later direct call. The direct call then opens download.ifo for writing, looks up and stores a record in the table, and resumes against slots that belong to a plan that is already finished. A second list probably starts at whatever slot the first left behind, not at slot 0.

I want to stop reading intent from the offset. DownloadOneFile gets an explicit keepRecord argument, and DownloadJob takes it in its constructor and holds it as a const member. The worker passes true and direct CHttp::DownloadFile passes false. The recordOffset comment in ClientState then simply describes the slot of the worker's current file. I could instead reset the offset to 0 after each worker run. That keeps the overloaded meaning, though, and it would still conflict with slot 0 if the first slot's offset could ever be 0. The worker start also has to set the offset back to the first slot on every run so that file i maps to slot i. The header comments on DownloadFile and StartDownloadThread need rewording to say this.

There are edge cases. The test writes a fresh download.ifo header before the second run, standing in for the next plan. After that run the file should end at RecordOffset(1), and slot 0 should hold the second file's path and its 9000 bytes. After the worker, the file gets deleted, as the apply stage does. A direct fetch of patchver.ini must then succeed without recreating download.ifo and without leaving an entry in context_.records. GetRecordOffset after the run should read RecordOffset(1).

Separately, I want to pin that the record table's lookup matches the whole path, not just the file name. The two stores into context_.records for elsewhere/one.p and other/one.p suggest that the table is keyed by name, so the second store replaces the first. I still need to check that LookUpRecord compares the stored path with localPath before trusting it. The test stores a 4096-byte active record for other/one.p and writes 4096 bytes to one.p. It then expects exactly one request with no Range line, and a full body in one.p.